Trimming whitespace from each record runs the full whitespace test on every end character, even the common case of ':' or a digit. This sits on a hot path that runs once per row. It should be cheaper there, with exactly the same result.

Right now `stripped` calls `is_ascii_whitespace` on the front character and then on the back character until it finds a non-whitespace one. That predicate checks ' ', the range '\t' through '\r', and the range '\x1c' through '\x1f'. A record usually starts with ':' and ends with a digit, so every call runs the whole chain of comparisons before it fails. Every character the predicate accepts is at or below ' '. So if I first check `<= ' '` in each loop condition, the usual case is settled by one comparison, and the full predicate only runs for low characters. I am keeping `is_ascii_whitespace` as it is rather than rewriting it, because other code probably calls it.

One edge case is plain `char` being signed. Bytes above 0x7F then become negative, pass the `<= ' '` test, and reach the full predicate, which rejects them as before. So the result does not change. Control characters outside the two ranges also still fall through to the predicate and are kept. A comment should say why the shortcut is valid. Tests should cover strings that are empty, all whitespace, or full of \x1c–\x1f, plus high bytes and other control characters at either end, and check that the results match the old behaviour.